Saving a large spreadsheet table is slow and uses a lot of memory, even though only a few rows change. The step that maps rows from their old place to their new place builds its lists inefficiently. Saving large tables should take less time and memory.

PiecesOf walks sourceOf, one entry per target row. It either extends the last RowPiece, when the source follows on from it, or it starts a new piece. JoinedPieces then merges pieces that are contiguous in both target and source. Both build their vectors by push_back from empty. For a table with many rows, where nothing merges, each vector grows by repeated reallocation and copies every piece it already holds each time. Each function has a known upper bound: PiecesOf makes at most one piece per row, so sourceOf.size(), and JoinedPieces never makes more pieces than it is given. Reserving that bound up front removes the regrowth. When many rows merge it over-allocates, but only briefly and for small structs.

The views list of the written part now uses the huge-page Pieces type. These row-piece vectors are small by comparison, so I keep them as plain std::vector. A test should check that the pieces come out unchanged for a reordered range, one where no rows join, and one that is empty.